When the audit log cannot be opened, the warning goes through the default uncategorised logger. Users and maintainers cannot filter or enable governor diagnostics as one group. This warning should come out under the governor's logging category, as the preferences store's warnings are meant to.

Today the AuditLog constructor opens its file write-only, append, text and unbuffered. On failure it calls plain qWarning with the native path and the file's errorString. That message lands in the default category, so a logging-rules filter for governor output misses it. The preferences code that sits alongside it is moving its read and write failures to qCWarning with lcGovernor. The audit log belongs to the same governor machinery, so it should use the same category and not get a category of its own.

I include the shared app/logcategories.h header next to the existing app/secrets.h include. I swap the call for qCWarning(lcGovernor, ...) and keep the format string and its arguments exactly as they are, so the message text does not change. I should probably check that lcGovernor is declared in that header and defined once. A test could point AuditLog at a path it cannot open and check that the warning is emitted under the governor category with the path in it.